The card's "Проверить на повторность" command should open the general list of cases as a chooser, filtered to this offender's earlier cases under this article. Choosing one should mark the offence as repeated, so the check works from the card instead of by hand.

This header defines PresetCondition, which holds a list column, the navigator operation's name and its values. The case rules use it to build repeatCheckConditions. Now the list layer has to turn such conditions into navigator cells. It also has to hand the card a chooser, which the card reaches through GeneralList. If the struct stays in this header, the list windows code must include the case rules. So I'm moving it, with its defaulted operator==, into a shared data-level header, data/list_preset.h, next to a ListPreset of columns plus conditions. Both sides include that header. This one includes it too, so repeatCheckConditions keeps compiling.

The list side needs care in a few places. Dates must become dd.MM.yyyy, and a QDateTime gives only its date. Several values are joined with "/". Columns the list doesn't describe are skipped. Tests should check those cells, and that checkRepeatedOffence sets PR_POVTOR_NARUSH only when a case is chosen. It must refuse while the general list is open for analysis.